The note at the bottom of the appearance dialog, which tells the player to click a card face to change the deck's pattern, does not fit in its label. The second paragraph is long and gets clipped. Both short paragraphs should be fully readable within the label's space.

At the moment, initAppearanceDialog sets kNote as the text of 标签1. kNote has a leading blank line, then an instruction to click a preferred card face, another blank line, and then a long closing wish about the little deck keeping the player company through idle moments. With the label's default font that wish wraps past the room the label has, so the end of the note gets cut off. I have two levers: shorten the text or shrink the font. The form file probably fixes the label's geometry, and resizing it would move other widgets, so I'd rather not touch it.

I'll do both. I'll cut the closing line down to a brief wish that keeps the "开心快乐！！身体健康！" ending. Then, just before setText, I'll copy the label's current font, set its pixel size to 11 and apply it. Copying the existing font keeps the family and weight and changes only the size. A comment will note the goal of fitting two short paragraphs in the label's five lines. Anyone checking this should open the dialog and confirm the whole note shows without clipping.